In the command-line option parsing code, the local name `spec` used for a looked-up option sits right next to the `specs()` table accessor and the `OptionSpec` type. This makes the lookup and parse loop harder to read. I'd like these locals renamed to something clearer, with no change to parsing behaviour or error messages.

Right now `find` loops over `specs()` with a loop variable called `spec` and returns its address when the name matches. `SimOptions::parse` stores the result of `find(name)` in another local `spec`, then uses it for the `takesValue` checks and the `handle` call. Having `spec`, `specs()` and `OptionSpec` in the same few lines is easy to misread. It may also clash with, or trigger shadowing warnings against, some other `spec` identifier in the project, though that still needs a look. I'll rename both locals to `option`, which describes what the thing is. I'm leaving `specs()` and `OptionSpec` alone so no other code has to change.

This is purely a rename. The unknown-option message, the "needs a value" message, the "takes no value" fallback and the `Parse::Error` returns all stay exactly as they are. Nothing new needs testing. The existing parse tests should keep passing without changes, including the cases for an unknown option, a missing value and a value given to a flag.